When the receiver's serial port disappears, for example when a USB GPS is unplugged or drops out, the program does not get it back on its own. The user has to reselect the port in the menu or restart. The port should reopen quietly on its own when the device comes back.

Today Form1 wires MSPort1's onRead to MSPort1_OnRead and nothing else. When the open port vanishes, nothing in the form reacts. The only paths that open a port are StartGPSPort, reached from a menu choice or at start-up. So a lost receiver stays lost until someone acts. I want to hook MSPort1's onGone callback in Form_Load to a new MSPort1_OnGone, which records the loss by setting PortRetrying. A RetryLostPort is then called at the end of runTimedActions on every timer pass. It counts PortRetryTicks and tries to reopen only once every few ticks, so the timer is not spent hammering a missing device.

I am keeping the retry quiet on purpose, with no dialogs each time it fails. It stops once the port opens, and also when StartGPSPort runs because the user picked a port, so it does not fight a deliberate choice. That last case is the edge worth care: StartGPSPort has to clear PortRetrying and reset the counter. Tests should pin down three things. A lost port gets retried at the set spacing. Retries end on success. A menu selection during retrying cancels them.